Two comments in the intro arrangement code no longer describe what the music does. The note on part one's beat accents still lists a crash among the layers, although the accent is really a full-strength kick with a hit over it. The note on the swell helper is also hard to follow. Both should read accurately, so that anyone tuning the mix is not misled about what sounds on each accent.

The accent loop in IntroSong runs over IntroAccentRows. It clears the three rows before each accent in Lead, ChHat, ChSnare, LeadEcho and StabEcho, and the comment says this leaves those three rows of air. That part stays true. The comment also names "kick, hit and crash" as the layers on every accent. Part one probably no longer places a crash there, and the kick is meant to sit at full strength, so I'm rewriting the comment as a full-strength kick with a hit over it. I need to check the rest of the loop body against that wording so the comment isn't wrong again in a new way.

The SwellInto comment says the swell is "cut as it peaks so the hit it leads into is the onset", which is awkward to parse. The code starts the swell at tick minus the sample's length in ticks, taking RiserSeconds or ReverseSeconds and converting with tickMs, so the swell ends on the given tick. I'm rewording it to say the swell, in the given channel, peaks and stops on that tick, leading into the hit there. Both are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down.